The include blocks are not in alphabetical order in several window sources: TrendChart, CompareDialog, ExportDialog and others. Some statements also sit on lines past the column limit, or are wrapped where they would fit on one line. Bring these files in line with the project's formatting rules, with no change in behaviour, so later diffs stay clean.

In the TrendChart source the project headers run prompt, monitor_csv, app_state, so "program/app_state.h" sits out of alphabetical order. The `room` computation in FitAxes is split across two lines although it fits on one. The ShowStatusNote call in SaveAs runs past the column limit on a single line. The other window sources have the same drift. In CompareDialog, `<QDir>` comes after `<QHBoxLayout>`, and ReportList comes before app_state. In ExportDialog, FileChooser comes ahead of the program headers. Each of them also has an over-long ShowStatusNote line. The cause is probably edits made without running the formatter.

I'll apply the formatter's layout rather than hand-pick a style. That means sorting includes within each block and wrapping ShowStatusNote after its first argument, with the continuation aligned under it. Reordering includes could in theory expose a header that relies on something included before it. So I still need to check that each file builds after sorting. Nothing else changes, so no new test is needed. The existing tests and a clean formatter check are what should confirm it.